Shared state and window helpers are currently reached through headers scattered across mainwindow, core, routefiles and settings. Feature code such as the passage commands therefore depends on the main-window and route-file areas just to get at common records. Point these includes at a single neutral home so feature modules stop reaching into unrelated areas.

The passage command installer includes mainwindow/ChartWindowModel.h, routefiles/RouteModel.h and routefiles/WindowSupport.h. It wants only shared hooks, the route model and window helpers, but the include paths tie it to the main window and route-file modules. The same pattern shows up across the AIS, tide, instrument, settings and passage sources. The shared pieces are moving: the chart-window hooks, route model, program state and configuration record go under records, and the generic window support goes under platform. This installer then points at records/ChartWindowHooks.h, records/RouteModel.h and platform/WindowSupport.h.

I am also sorting the include block case-insensitively, so frmCOGexport follows frmCalcCOG and PassageWindowSupport comes last among the passage headers. Only the includes change in this file. The test is a clean build. Any remaining reference to the old mainwindow or routefiles paths should fail to compile, and I still need to search for those.